Two problems on the farm path. Passing --jobs to a farm submission is refused, but only late, from the code that builds each task's render words, instead of as an up-front check on the new submission. That check should happen alongside the other argument checks, before anything else is checked or created. Separately, when resuming, the "still running" check builds its squeue id list from every earlier submission. It can repeat ids or pick up empty ones, and its message always says "job" even when it names several. Resume should query each distinct, non-empty id once and word the message correctly.

Right now TaskRenderWords walks the options the user gave and throws a CommandError for "--jobs" as it meets it. That puts an argument-validation rule in a function whose job is turning options into words for each task. It only fires when that function runs, which is probably after CheckFarmNumbers and CheckRenderSetUp, and possibly after other setup. The function is probably also reached on paths other than a fresh submission, and that still needs a look. I'll move the refusal into SubmitNew, right after the --chunk-size and --frames checks and the chunk size parse, keyed on o.jobs being non-empty, and keep the same message. The option loop in TaskRenderWords then goes back to treating every option alike.

In CheckNothingRunning, the loop over "submitted" adds s.value("job", "") to a comma list without checks. If two submissions record the same id, or one has no "job" field, squeue gets something like "123,123" or "123,". If every entry lacks an id, ids stays empty, since a comma is only added once ids is non-empty, so the early return fires and squeue is not called. I'll keep a std::set of ids already added and skip empty strings. If nothing is left, the early return fires and squeue is never run.

The messages hard-code "job " before the list. I'll build a prefix from the set size: "job " for one distinct id, "jobs " otherwise. I'll use it in both the squeue-failure error and the still-running error, and leave the "squeue -j" hint and the "Invalid job id" tolerance as they are. The set sorts its ids, but the ids stay in the order of the first time each appears in the manifest, since the string is built in that loop and not from the set.

Tests should cover these cases. Submitting with --jobs fails with the same --cpus-per-task message, and nothing is created before that. A manifest with a repeated id calls squeue with that id once and reports "job <id>". Two distinct ids report "jobs a,b". Entries with no job field are skipped. A manifest whose entries all lack ids skips squeue entirely.